The Curve page of the Options sheet lets me pick the curve type, order and fitting method, but every fit treats all pairs as equally trustworthy. I want to choose how points are weighted: none, standard deviations, 1/x, 1/y², or replicates. When weights come from standard deviations, I also want to say whether those σ values are known in absolute terms. That box only means something for standard deviations. OK should be refused, with the focus back on the weighting choice, if standard deviations are chosen while some pair has none. Cancel must leave everything untouched.

Today CCurveType's constructor builds the title edits, the order field, the curve-type radios and a "methods" group with the Classic and Accurate radios, then adds a stretch. SaveControls copies the radios and order into m_rules, which is the page's rules object. ShowMembers pushes m_rules back into the widgets, and OnKillActive re-shows the members. Nothing in the page carries a weighting scheme, so the document's new weighting fields have no way in from the UI. The rules side probably already holds m_eWeights and m_bSigmaAbsolute. It probably also has an AbsoluteApplies predicate and a validating OnQueryOK that returns a PageField, and the tests lean on those. This page only needs to expose them.

I add a " Weights " group box with a form layout, placed under the methods group. A QComboBox is filled from kWeightSchemeCaptions, so the item order and the enum order stay in one place, and I convert index to WeightScheme by a plain cast. A combo suits this better than a third row of radio buttons: there are five schemes, and the captions may grow. Under it sits a checkbox, "The standard deviations are &known (absolute)". The checkbox is enabled only when m_rules.AbsoluteApplies() is true. I reach that by connecting QComboBox::activated, which fires on user choice only, so programmatic setCurrentIndex in ShowMembers does not loop. ShowMembers sets the index, the check state and the enabled state itself, and that covers the initial state.

SaveControls reads the combo into m_eWeights and the checkbox into m_bSigmaAbsolute. currentIndex can be -1 if the combo is ever empty, so I clamp it with std::max(0, …) rather than cast a negative into the enum. I store the checkbox even when the box is disabled. The rules' OnOK probably zeroes it for schemes other than Sigma, and the model test expects m_bSigmaAbsolute to end up 0 for those schemes. That is worth confirming.

Validation belongs to the sheet's OK path, not OnKillActive. The user must be free to leave the Curve page for the Data page and enter σ values there. So I add an OnQueryOK override. It refreshes m_eWeights from the combo, because the user may have changed it without leaving the page, and SaveControls would not have run. It then calls m_rules.OnQueryOK(m_ui, m_doc) and succeeds only on PageField::None. The rules produce the message, something like "2 of the 3 pairs have none". A FocusRefused override puts focus on m_comboWeights, so the sheet can switch to this page and land on the offending choice. I still need to check that the sheet base class declares these two virtuals and calls them in that order.

Alongside this, the header needs the two new members. The data page gains the σ column and its checkbox, and the document, its settings and its Cancel snapshot must carry m_eWeights, m_bSigmaAbsolute and per-pair m_dSigma.

Tests should pin down several things. The checkbox starts disabled, and it becomes enabled after choosing index 1 and emitting activated. OK is refused while any pair lacks σ: the sheet stays visible, the active index returns to 0, and focus is on the combo. OK succeeds once every pair has σ. Cancel restores the weighting and the sigmas, including after a combo change to index 3 and after σ edits on the data page.